In the property pages, the checkbox labels next to the row titles start in lowercase ("aktiv", "zeigen", "ausblenden"), while other labels such as "Aufzeichnen" are capitalized. Within one listing this looks inconsistent. Every checkbox caption should start with a capital letter, so the property editor reads uniformly across instruments.

GXInOut::BuildPage builds its listing with several two-part rows: a caption and a checkbox text. The ActiveTitleRow uses "aktiv", the name TextCheckRow uses "zeigen", and the "Beim Ausführen" CheckRow uses "ausblenden". These come from hand-written lowercase strings, but sibling rows elsewhere (for example "Aufzeichnen" in the file recorder) are already capitalized. I change the three strings here to "Aktiv", "Zeigen" and "Ausblenden". I do not touch the widgets, because the rendering is correct and only the source text is off. Matching edits belong in the other BuildPage functions, the shared head rows and AddSendAnimationRow, which this page calls.

Because these are ListingTexts::tr keys, any existing translation entries for the old lowercase keys probably need to be checked and renamed, or those rows will stop being translated. Description texts that quote a label, like „Linear interpolieren“ in the LUT help, should quote the new spelling. A test could build this page and check that every checkbox label begins with an uppercase letter.